In the UpdateZipArchive test named MakesArchivesTheReadersAccept, every row that builds an archive repeats the same block. It declares a zip string and a why string, asserts that UpdateZipArchive succeeds and streams why into the failure message, then returns the zip. The three copies differ only in the existing archive and the inputs, which makes the table hard to read and easy to let drift apart. I want each row to say only what it feeds in, while each row still checks success and reports the failure reason exactly as it does today.

Today each row's builder lambda calls UpdateZipArchive with its own local zip and why, wraps the call in EXPECT_TRUE with why streamed as the message, and returns the zip. This happens for the "fresh" row with nullptr and SampleInputs(). It happens for "its own archive updated" with a SmallArchive of kSmallScript plus a maps/ directory and the script. It happens for each "zip's archive updated" row with the output of MakeWithZip(commands) plus the same inputs. Only the existing pointer and the input vector change between them.

I'll add one local lambda, defined before the rows vector. It takes a const std::string* for the existing archive, where nullptr means none, and a const vector of DataInput. It does the call, the EXPECT_TRUE with why, and returns the zip. I'm keeping it a lambda rather than a file-level helper because nothing else needs it, and a lambda keeps the change inside this test. The row builders then capture by reference so they can reach it and script. Both outlive the rows, because the loop runs the builders inside the same test body. The zip-command rows still capture commands by value, since the loop variable changes on each pass.

EXPECT_TRUE is non-fatal, so running it inside a nested lambda that returns a value is fine. ASSERT would not compile there. A failure is still attributed to the row through the row's label in the outer loop, which I should check. The expected outputs and the archive contents stay the same, so the test should pass unchanged. There is no new behavior to pin down.